The comment on the sums-of-squares benchmark no longer matches what the summary computes. It calls the first step "raw sums of squares" and the second step inclusion-exclusion over sources. Both steps have been reworked, so the comment needs to say what each one now does, or readers will be misled about what is being timed.

The summary's accumulation has changed. Each subject's total and its deviations from its own mean are now kept. The grand-mean correction and the walk over each source's subsets are gone from ComputeEffectSS. What stays is error terms having the sources and error terms they contain subtracted. ComputeSourceSS probably now yields effect sums of squares per subset directly, not raw ones. Its own implementation still needs a look to confirm that wording.

The benchmark comment above SSTables still describes the old pipeline: raw sums of squares, then inclusion-exclusion. I am only rewriting that comment to describe the two steps as they stand now. The rest stays as it is: both steps work in place on long double tables, and those tables are restored untimed before each iteration. The benchmark code itself needs no change, because it still saves and restores cellSums and termSS and calls the same two functions. No test concerns a comment. The existing test that compares ComputeEffectSS against the plain subset loop already covers the changed behaviour.